Several GUI test fixtures each carry an identical copy of the same setup: a temporary program directory filled with program files, a large screen area, a Qt test platform, a Workbench and its ProgramWindows, with the screen read and the program started shown. The copies should collapse into one shared fixture piece, so that a fix or change to this setup lands in one place.

Today each fixture, such as EventPumpTest here and the live-status, close, vector-state and paced-run tests, declares the same members in the same order: area_, temp_, dir_, plat_, wb, windows. Its constructor builds plat_ from a static Prepare that fills dir_, then calls ReadScreen and test::StartShownProgram. The only differences are the temp-dir prefix and the platform type. EventPumpTest uses CountingQtPlatform and the others use AnsweringQtPlatform. I want a shared ShownProgram base, templated on the platform type with AnsweringQtPlatform probably as the default, that takes the prefix in its constructor. Each fixture then inherits it as protected next to its gtest base and passes its own prefix.

Member declaration order matters, because plat_ needs dir_ already filled and wb needs plat_. So the base has to keep area_, temp_, dir_, plat_, wb, windows in that order. Tests keep using wb, windows, plat_ and dir_ by name, so those names must stay the same. A destructor in a fixture, like PacedRunTest's, still runs before the base's members are torn down. The existing tests already pin this setup down, so they should pass unchanged.